Saving attachments needs one shared set of rules, not copies. Text taken from a message must never add a directory level. A bare file name that is empty, "." or ".." must still become a real file. No save may replace an existing file. Every save path should follow these rules.

Today the only public entry point besides WithClosingSeparator is UnusedSavedFilePath. It builds the whole "F) … S) …  A)…" name, turns "/" and control characters into "_", and puts " (2)", " (3)" … before the extension of the attachment's name when the file exists. All of that is locked inside one function, so code that wants to save under the attachment's own name would have to copy it. The same kind of copying has already happened elsewhere. StoreChange is written out in two save files, and the four-digit short date format exists both as frmMain::ShortDateFormat and inline in SenderLine. I am pulling each of these into one shared place. The call sites then include StoreChange.h and DateTexts.h, and I drop the private copies and the frmMain declaration.

For paths, I am splitting the work into three functions. WithoutPathCharacters cleans a piece of text. SingleFileName cleans a whole name and turns an empty name, "." or ".." into "attachment". Those three would otherwise name the folder itself or its parent, a case the combined name avoids because of its prefix. UnusedPath takes the prefix and the name separately, so the counter goes before the extension of the name only and never into the prefix. UnusedSavedFilePath should then be built from these three.

Tests should pin down several things: "/" and control characters become "_"; "", "." and ".." become "attachment"; " (2)" and then " (3)" land before the last extension, or at the end when the name has none; and an existing file is never chosen.